The log-density kernels hard-code their own copies of mathematical constants: -ln sqrt(2π), 2π, and a bare literal for sqrt(2π) in the wrapped Gaussian. The quantile kernels keep another copy of -ln sqrt(2π) and a private standard-normal density helper. These duplicated magic numbers can drift apart and are hard to audit. The wrong one could slip in unnoticed. I want every density-related kernel to draw these values from one shared, named source, with no change in numerical results, so that the constants are defined and checked in a single place.

Today the logp kernels declare kNegHalfLn2Pi (−0.9189385332046727) and kTwoPi (6.283185307179586) as local variable templates in logp_detail. The wrapped Gaussian path does not use either of them. It writes sigma times the raw literal 2.5066282746310002 inline. In the quantile file, kMinusLnSqrtTwoPi repeats the −ln sqrt(2π) value once more, and density_at evaluates the standard normal density in double and rounds once. So the same number sits in at least two files with different names, and one of them is not named at all.

I plan to include a shared constants header and use constants::neg_ln_sqrt_two_pi<T>, constants::two_pi<T> and constants::sqrt_two_pi<T> at every site. That covers gaussian_value, lognormal_inside, wrapped_gaussian_value and the von Mises normalizer. kInf stays local because it is just numeric_limits infinity. I could instead move the existing kNeg… templates into a shared detail namespace, but a single constants header is more discoverable and also serves the quantile code. On that side, density_at goes away in favour of density::normal_density, which the quantile vjp kernels will call.

The main risk is numeric drift. The shared constants must equal the literals being replaced when cast to T, in both float and double. The shared values must also stay usable in the always-inline arithmetic without extra conversions. Nothing in this file fixes how normal_density computes its result; the old density_at computed in 64-bit and rounded once to T. If normal_density does it differently, float results of the quantile gradients could shift by an ulp. I still need to check that.

Tests should pin down that the Gaussian, lognormal, wrapped Gaussian and von Mises log-densities give bit-identical outputs for float and double inputs compared with reference values computed from the old literals. The quantile Gaussian and lognormal VJP gradients should be covered the same way. A direct check that each constant matches a high-precision reference would guard against future edits.